The BridgeTerms test file does not pass the project's formatting check. Its include of the patterns header sits alone at the top as though it were the file's own header. The card-case table also has padding that the formatter does not produce. Bring the file into line with the enforced style so the format check stops flagging it, without changing any test behaviour.

Right now the file opens with an include of deals/Patterns.h in its own block ahead of gtest. That is the spot clang-format's include grouping keeps for a source file's main header. This is a BridgeTerms test, though, so Patterns.h is just another project header. It should sit in the project block with deals/BridgeTerms.h, in alphabetical order after it. That leaves gtest first, then the standard vector header, then the project headers. In CardSuitPointsAndRank, the brace initializers in the cases array are padded wider than the formatter wants. One extra space follows the entries in the first column, which throws off the alignment of every row.

I'm only reflowing the file, not changing its meaning. Every CardCase value stays the same, including the out-of-range inputs 0, 53, -9 and 99 that expect suit 0 and an empty rank. Include order is safe here only if Patterns.h doesn't depend on something earlier in the file. It probably builds on its own, but I'll check that the test still compiles. No new test is needed. The check is that the formatter produces no changes on this file and that the existing cases still pass.